Several step test files each carry their own copy of the same scaffolding. The misuse tests build a local table of lambdas and expected check texts, then loop over it with a scoped trace and an assertion capture. Small helpers, such as turning a state array into a vector, are also repeated. In the basic-step tests the misuse table is boilerplate, and a couple of tests cover ground that should not live in this file. I want these tests to use shared support code so each file holds only what is specific to its step, and adding a misuse case is a one-line job.

The basic-step test file checks contract violations in MisuseFailsItsContractCheck. It declares a local struct Case with a std::function misuse and a char const * check, fills an array of cases, and loops over it. Each pass opens SCOPED_TRACE(c.check) and calls EXPECT_ASSERTION(c.misuse(), c.check, "modC_BasicStep"). The choice-step and toggle-step test files have the same struct and loop, with an extra source field per case. The toggle file also defines its own Ints helper that copies a cow_1DArray<int> into a std::vector<int>. None of this is specific to any one step. It is copied scaffolding, and each copy can drift.

My plan is a shared support header, support/StepTesting.h, that every step test file includes. It gets a function, ExpectContractChecks, which takes a default source name and a braced list of {misuse, check} entries. The choice-step file still passes a third source on its two modC_ToolBoxStep cases, so each entry may probably override the default. That fits a file whose cases span more than one class. In the basic-step file every case names modC_BasicStep, so the default is enough and the two-field entries stay as they are. The array-to-vector helper moves into the same header as Elements, and the toggle file uses that in place of its local Ints.

I prefer this to a gtest parameterised fixture. The misuse lambdas capture locals such as bare, full and the executedAlone helper, and those would not survive the move into a parameter table. A plain function that takes a list of lambdas keeps the current layout: each case sits next to the objects it misuses. The loop body should stay the same, with the scoped trace on the check text and the assertion capture with the source, so a failing case still reports which check it was. Expectations placed after the list, like EXPECT_EQ(3, full.GetChoiceValue()), still run in order after all cases, because the helper just runs them in sequence.

Some cases are worth care. Two entries can share the same check text, as the two AddComboMethod cases do with "nEntries > 0 && defChoice <= nEntries". The trace is only a label, so duplicates are fine. Check strings with odd spacing, such as "_promptStringList != 0 && _factory != 0 &&_promptMethod == 0", must pass through unchanged, since they are matched against the assertion text. The helper should not trim them.

I am also taking two tests out of this file: the one that checks a prompt line or prompt option ends the step without changing an answer, and the one that checks suspend order (last added first) against resume order. The choice-step and int-step files lose similar tests. Before I delete them I still need to make sure those behaviours stay covered elsewhere, and not silently dropped. The file keeps <functional> in its includes; I should check whether it is still needed once the std::function member is gone from the local struct.

For testing, the refactored misuse test must still fail if any one lambda stops asserting, and must still name the failing check in its output. A quick way to confirm this is to break one expected string on purpose and see the trace. The toggle tests using Elements should compare exactly as they did with Ints.